The floor-texture editor's single window stops at the specified commands, and modders who work in their own paint program have to save a picture and re-import it by hand each time. They want to send a slot out to their external editor and have changes come back, to export and import all slots as a folder of pictures, to choose whether imported pictures are scaled to fit 64 × 64 and dithered, and to see slot and pointer details on a status bar.

Today the window header declares only the specified slots and tool-window toggles, and the Edit menu holds just Undo and Redo, which the constructor adds by hand. Import through Open..., Paste and drops has no user choice about fitting or dithering. I plan to add the new commands in code, in one AddModderCommands call made right after Undo and Redo, rather than editing the .ui form. That keeps each handler short and lets the two folder commands sit beside Export PNG... in the File menu. I look up the Export PNG... action among the File menu's items and fall back to appending when it isn't there. The fit and dither toggles are checkable, start off at every launch and are not remembered. A PictureOptions helper reads both, so every import path uses the same options. When fitting is off, only the top-left tile-sized corner is read.

The header needs forward declarations for TExternalEdits and TStatusBar, pointers to them, two folder-kind TFileDialog members, and FPaletteFile so the status bar and external edits know which .pal is in use. An empty FPaletteFile means the built-in palette. Stop External Editing starts disabled and probably gets enabled only while a slot is checked out. The external files go away with the window. UpdateSlotStatus and ShowPointer feed the status bar. Tests should check the menu order, the default unchecked options, that a non-fitted import takes the corner, and that stopping external editing leaves nothing behind.